The Past4GiB test "ListsStopAtTheFaultOnEveryPath" does not match the project's formatting style. The trailing comments in the cases struct have extra alignment padding, and the long call through path.functions is wrapped in a way the formatter would not produce. We want the file to pass the format check cleanly, so the next formatter run does not produce unrelated churn.

The test keeps a local table of cases. Each case has a name, the fault's line, an offset "at", a capacity and an expected errc. The trailing comments on the line and at members are padded out to a wider column than the formatter now chooses. The loop calls path.functions->get<std::uint8_t>(parse_detail::Format::kLines) and then invokes the result with text bounds, '\n', a Sink, c.capacity and Prefix::none. Today that call breaks after the opening of get's argument list and hangs the arguments under a deep indent, which is not the formatter's layout.

I will only re-wrap. The comments move to a narrower column, two spaces after the line member's semicolon. The result declaration breaks after the equals sign, and the call's arguments go on continuation lines. No tokens change, so the cases, expectations and messages stay exactly as they are, and there is nothing new for a test to pin down. The existing EXPECT_EQ checks on ec, count and ptr offset should still pass unchanged. Other files may need the same formatter pass, but they do not change here.